The `corvane xml` command can fetch values, evaluate XPath and validate against schemas, but it cannot apply an XSLT style sheet. Anyone who wants to transform documents still has to reach for xsltproc. I want a `corvane xml transform` subcommand that takes a sheet and one or more documents (files, URLs or standard input). It should accept string parameters and an output file, and behave like xsltproc. The output should match byte for byte, and so should the exit statuses for each kind of failure, so that existing scripts can switch to it without changes.

Today the xml command dispatches get, xpath and validate through a shared option table, kXmlOptions, parsed by CommandLine. None of these subcommands runs a style sheet, even though the markweave library already has an XSLT parser in MSXSLTParser.h. The missing piece is a command-line front end. Because the stated goal is drop-in replacement of xsltproc, the real requirement is exact fidelity of output bytes and exit codes, not merely "a transform happens".

The shared option table cannot express `--stringparam NAME VALUE`, which consumes two following words. So I'm giving Transform its own small argument loop starting at the subcommand's index rather than bending CommandLine. The loop treats "-" and any word not starting with '-' as an operand, honours "--", and accepts xsltproc's single-dash spellings (-stringparam, -output) alongside the long forms. A missing NAME/VALUE or a trailing -o fails with status 1. An unknown option yields 3, matching xsltproc. The sheet is compiled once and applied to every document through one parser. The usage text gains the synopsis and the status table: 0, 1, 3, 4, 5, 6, 9 and 10 with the meanings xsltproc gives them.

The alternative of shelling out to xsltproc is off the table: the point is not to depend on it. Driving it from a differential test, though, is the best way to keep us honest. So the test runs /usr/bin/xsltproc on each argument list, runs `corvane xml transform` with the same arguments, and compares status and stdout exactly. The cases span xml, html and text output methods, and parameters containing ampersand, angle brackets, UTF-8 umlauts and double quotes. They also cover a Latin-1 output encoding, the identity transform, xsl:import, xsl:message terminate, a bad XPath, a sheet that is not well formed, a malformed and a missing document, and several documents in one run with a malformed one in the middle. That last case pins down how a failure mid-list affects both output and status.

For stderr I only check that xsl:message text such as "listing 3 books" shows up on its own line. Diagnostic wording from libxslt is not something I want to freeze. On a status mismatch the assertion message prints the next-to-last argument and both stderr streams, so the failing case is obvious.

The -o path gets its own comparison. xsltproc writes theirs.html, we write ours.html, and the file contents must be equal with our stdout empty. Standard input gets a check too: piping the catalog through "-" with latin1.xsl must produce the same bytes xsltproc produces from the file. That matters because the encoding declaration and the base URI can differ with stdin.

A second test covers the command line itself. A VALUE holding both quote kinds, '", must pass through as a literal string, because --stringparam never evaluates XPath. The to-text output must then contain b3'"Chlo. Missing operands, a dangling --stringparam, an unknown --bogus and a trailing -o must each give their status and exactly one line on stderr, so errors stay terse. --help must exit 0 and mention "--stringparam NAME VALUE".